The editor's shared state is still called Module1, a name that says nothing about what it holds. Every feature header, the editor tests and the benchmarks spell out this opaque name. It should carry a name that says it is the editor's session, used the same way everywhere.

Today the list window header forward-declares struct Module1. It takes Module1& in setListMode, listWindow, showListWindow, List1_DblClick and wireListWindow. The other feature headers do the same, and the implementation includes "app/module1.h". I am renaming the struct to Session, and its header becomes "editor/session.h" so that it sits with the editor. I prefer this to adding a type alias and leaving the old declaration in place. An alias would keep two names alive. It would also clash with the many "struct Module1;" forward declarations, which must name the real class.

The rename has to be complete. That means every forward declaration, every signature and every include of the old header. It also covers the lambdas that capture a Module1* in wireWindow and wireListWindow. It extends to code outside the feature files: Form4's and Form5's constructors, the EditorTest fixture, and the bench Editor and its benchmark. The comment on setListMode still refers to Module1::listMode and probably needs a look too. Behaviour must not change. So the real check is that everything builds and that the existing editor tests and benchmarks run as before, with no new test needed.